The bitmap scorer misreads font glyph heights. When rows two apart agree more closely along a glyph's strokes than rows one glyph apart do, it picks the wrong row count. This happens for heights with a divisor of 2, and some 8×8 width-1 fonts drop below the bitmap threshold. The scorer should report the true glyph height and width for such fonts, and score them high.

The existing tests check that pictures at widths one to three score high and that the scorer guesses their width. The row count is a separate problem. Font strokes are vertically coherent, so a row tends to match the row two below it more closely than the row a full glyph below. When a candidate height such as 2 divides the real height, the scorer can prefer that smaller period. It then reports rows = 2 instead of 8, 10, 12 or 14, and the score it gives that period can fall below kBitmapThreshold. The scoring logic lives in another file. There I probably need the row-period choice to favour the larger period that the small one divides, or to weigh agreement across a full glyph more heavily than agreement between nearby rows.

To pin this down, I generate fonts with MakeFont at width 1 with 128 glyphs. I take heights 8, 10, 12 and 14, all with a divisor of 2, plus 15 as an odd control, and three seeds each. I score one kScoreSliceBytes slice and expect width 1, the exact row count, and a score at or above kBitmapThreshold.